Stopping a turn is tied to one process-wide flag. The browser interface raises it, and every reader of a provider reply checks it. A stop therefore has no owner. It can cut off replies that belong to other work, and it stays set until something clears it, so tests have to set and reset the global by hand. Each turn should be stoppable on its own. Reading a model reply should end with "Stopped by user" only when that turn's stop is requested, including while the server is silent. A reader with no stop attached should never be stopped.

Right now `CancellableReader::read` hands out whatever is left of the current chunk first. It then loops, and before each wait of `wait_` on the channel it calls the global `stop_requested()`, failing with `kStoppedByUser` when that returns true. Nothing about the reader decides whether that stop is meant for it. The global is process state: the browser sets it and a test has to clear it afterwards, as the old `StopFlagWaitsUntilTheCurrentChunkIsHandedOut` does with `set_stop_requested(false)`. That is the root problem. A stop should belong to the turn, not to the process.

I will give the reader an optional `StopToken`, taken by its constructor, which defaults to none. The move constructor has to carry it over with the other members. The loop checks `stop_ && stop_->requested()`. An empty optional, rather than a token that is never requested, is what means "never stopped", so current callers keep compiling and callers with no turn need no token. `make_body_channel` passes a stop through for tests. `start_provider_body` takes it from `client->tuning.stop`, so `ProviderTuning` has to gain that field. Keeping it in tuning means the stop rides on the client that the turn already builds, instead of being added to every request signature. The check stays where it is, after the chunk copy-out. Bytes already received are still handed out before the stop takes effect, and I want that to stay true.

Other code has to follow. `set_stop_requested`, `stop_requested` and `AgentUi::cancelled` go away, and whatever called them needs another look. It probably has to move to the turn's token (ToolContext::stop). The tests must cover two cases. On a stalled server, requesting the token ends a blocked read with "Stopped by user". Once stop is requested, the remainder of the current chunk ("cdef") still arrives, and only the next read fails. Neither test should touch any global.